Several waveform cache tests write a waveform by hand instead of going through the shared fixture helper. They open the file, write it in one piece and complete it. Each copy drifts a little from how the channel really writes audio. The caching-off test writes placeholder bytes rather than the audio the service would send for its key. The A-law test cannot use the helper at all, because the helper fixes the format from the sampling rate. I want every test to produce waveforms the same way, in chunks, with any format and audio bytes, so the tests stay consistent and short.

The fixture's Synthesize helper opens a WaveFile through OpenWaveform. It picks MULAW for 8000 Hz and PCM otherwise, writes Audio(key.m_Content) in two chunks split at byte 3, and then calls CompleteWaveform with the key and time. That is the channel's real write pattern. Two tests bypass it. PurgeAndCachingOff opens an 8000 Hz MULAW file, writes the literal "abc" in a single call and completes it with Key("two"). AudioOfAnotherCodecIsKeptForItsOwnStreams needs WAVE_FORMAT_ALAW and writes "alaw" in one call. The helper has no way to take a different format or arbitrary bytes, so each test repeats the sequence itself.

I'll split the helper in two. A lower-level writer takes the manager, name, key, format, audio and time, and does the open, two-chunk write and complete. Synthesize keeps its current meaning, "the audio the service would send for key". It chooses the format from the sampling rate and passes Audio(key.m_Content) down to the writer. I'd rather do this than add optional parameters to Synthesize. That name promises service-shaped audio, and letting callers override the format and bytes would blur it.

Once the writer accepts arbitrary audio, the split point matters. Splitting at byte 3 means a 3-byte payload gets an empty second write, and anything shorter reads past the data. Splitting at byte 1 keeps both chunks non-empty for any audio of two bytes or more, and that covers "alaw". A single byte still yields an empty second chunk, and empty audio would overrun. The callers never pass that, but the constraint should be kept in mind. The Synthesize-based tests are probably unaffected by the change of split point, provided Audio always returns at least two bytes. That is worth checking.

PurgeAndCachingOff now writes the real audio for "two" rather than "abc". That makes the test stronger. It checks that with caching off, a waveform written the normal way gets no .cache file and cannot be found. Before, a placeholder that no lookup would ever match stood in for it. The A-law test keeps its key in a local because the later FindCachedWaveform call still needs it. It now goes through the shared writer with WAVE_FORMAT_ALAW and "alaw".

The assertions stay as they are. The caching-off test should still find no .cache file and no hit for Key("one"). The A-law test should still miss for a "PCMU" stream. I'll also check that other tests which currently call Synthesize still pass after the split-point change, since that is the one behavioural difference for them.